When the program was once started as another user, for example as root through sudo, it can leave behind a data folder lock file that the normal user may not write. After that, every start by the normal user reports the data folder lock as unavailable until someone deletes the file by hand. Such a file should be replaced automatically, unless another instance is actually holding it.

Taking the lock also needs to be more robust. It should not end up holding a file that was swapped or removed in the meantime. It should never write the key into a file that has another name elsewhere.

Today `take` opens the lock file with `O_RDWR`, never following a link and never blocking on a FIFO. If the name is missing it creates the file exclusively, and it retries that race up to 10 times. It then checks with `fstat` that the file is a regular file and puts an OFD write lock on the whole file. A lock refused with `EAGAIN` or `EACCES` means Taken. Any other failure, including `EACCES` from the open itself, means Unavailable with the system's text. So a root-owned 0644 lock file in the user's folder leaves the user permanently without a lock, even after the root run has ended and nobody holds it.

There is also a gap between the open and the lock. Another start can unlink or rename the file in that window. We would then lock an inode the name no longer points to, and two instances would each believe they hold the lock. A related problem is a regular file with `st_nlink > 1`: it is someone else's file under another name, and writing the key would overwrite it. For both reasons I split taking into single steps. Each step ends as Locked, Again, Taken or Unavailable. After locking, each step `lstat`s the name and compares `st_dev` and `st_ino` with the open file, and it returns Again if they differ. `take` loops while the result is Again, for at most `K_ATTEMPTS`. If it runs out, the reason is "it was replaced each time it was taken".

For the unwritable case, I could simply unlink the old file and create a new one. That leaves a moment with no file at the name, during which the normal create path can race us. Instead I build the new file first, empty and already write-locked, and `rename` it over the name, which is atomic. Whether a holder exists is found by opening the old file read-only and asking for a read lock: a holder's write lock refuses it. I keep that read lock until the rename, so a start that can write the old file cannot lock it meanwhile. Read locks don't exclude each other, though, so two normal-user starts could both pass and both rename. Their renames would overwrite each other's new file. I therefore serialize replacers with `flock` on the folder. The wait is bounded by `K_REPLACE_WAIT_MS` and counts as Taken when it runs out. Under the flock I check again that the name still points at the old inode. After the rename, the new file goes through the same open-and-verify step as any other.

Edge cases keep the original reason wherever replacing is impossible. If the old file is unreadable, a holder cannot be detected. If the folder is not writable, the temporary file cannot be made. If the folder is sticky, the rename is refused with `EACCES` or `EPERM`. In all three cases the reported reason is why the open failed. A link still reads "it is a link". The temporary name probably comes from `temporaryPathFor`, retried on `EEXIST`, and every failure path has to unlink it so no stray file stays in the folder.

The key is written later, and another name could be given to the file after it was opened. So just before storing a fresh key I `fstat` again and refuse unfit files. The application side already reports a lock problem in the log and carries on. That path should keep working, with the reason coming straight from the step.

Tests should, running as root, leave a lock file and have a child that has become nobody take the lock. The child should get Locked with a new key while no holder exists, and Taken while one does. They should also check that no temporary entries remain in the folder, that a hard-linked file is refused, and that an unwritable folder still reports `EACCES`.